A particle system mixes its loaded configuration with its running state. Emitter shape, flags and parameter settings sit on the same object as the particle array, and the values drawn at load are stored on the system's parameters. Copying an effect's systems therefore duplicates all of the configuration, curve keys included, for every instance. I want copies to share one read-only configuration while each copy owns only its particles and runtime state. Each particle should draw its own values and its own curve. Seeded random sequences must stay as they are now, so existing seeded behaviour doesn't shift.

Right now ParticleSystem exposes its configuration as public fields: additive, linkedParticles, orientParticles, isVelocity, emitterType, emitterAngle, emitterRange, emitterOrientation, emitterSizes, lifeInitial and the params array. It also holds the particles vector. ParticleParam::Load does more than read the XML. It draws value and rate with RandomFloatRange. For a curve it clears keys and spline, adds the keys to spline, and calls DrawKeyValues, which writes drawn values into both keys and spline. So each loaded parameter carries random draws that belong to no particle, and a whole TimedSpline. Copying a system, as effect.systems.push_back(system) and the library prototypes do, copies all of that along with the particles.

The cause is that the definition and the instance are the same object. The fix I'll make is to split them. An immutable ParticleSystemDefinition holds everything that is read from the file or set in code, including count and lifeInitial. ParticleSystem is built from a shared_ptr to it and keeps its particles, emitter position, bornTime, the dead counter fields and deadCount. Copies then share the definition by pointer, so a test can check identity with &s.Definition() == &copy.Definition(). Access to particles goes through GetParticles() so callers can't resize the array behind the definition's count. I considered keeping the flat struct and trying to make copies cheaper. That still leaves drawn values sitting on shared configuration, so it doesn't address the mixing.

Once the definition stops drawing, each particle has to carry its own drawn value, rate and curve keys. DrawKeyValues becomes a free function. It takes a param and a key array, draws each key within initial ± variation (scaled), adds the previous drawn value for offset keys after the first, copies the key times, and computes tangents. That needs TimedSpline to work over raw key storage. I'll factor CalculateGradient's tangent code into a static Tangents(Key*, n) and make Segment static over (keys, n), so particles can evaluate a curve without owning a TimedSpline. The insertion sort in Load stays stable, which keeps key i in step with the particle's key i.

The random sequence is the subtle part. Seeded tests depend on how many draws a file load consumes. Load still uses them up: two for a plain parameter, and two plus one per key when a spline is present. Nothing keeps those draws. Without that, every later draw after loading would move.

Edge cases to watch. A curve with a single key has to skip tangents, since Tangents returns early when n < 2. An offset key at index 0 adds nothing. A parameter without a spline must still consume its two draws. Load has to clear keys up front now, not only when a spline exists, so a reload doesn't keep stale keys. The test helpers and fixtures that built systems by resizing particles and setting params move to a make_shared definition with count set. The benchmark reads through GetParticles().

Tests should pin down several things. The definition is shared between copies. The same seed gives the same particles in a system and its copy, and updating the copy leaves the original's ages untouched. After equal updates, the x and alpha values match across the two systems. Alpha should also differ between particles, because each particle draws its own curve. With keys at 0 and 200 ± 50, a quarter of the way along a 2 s life alpha should fall between 25 and 55. The attribute test moves its value and rate checks from the system's params onto each particle. The curve test stops reading drawn key values from the definition and checks the offset flag instead.